When the disk fails part-way through a log read, the reader takes the failure for the end of the file. It counts and shows only the lines before the bad spot, treats the leftover bytes as an unfinished last line, and gives no hint that anything went wrong. The journal then looks complete when it is not, and a CSV saved from it holds only part of the day. A failed read should stop at the last whole line, say what went wrong, and keep a partial day from being saved. A later refresh, once the disk reads again, should go on to the end. Tests need a way to make a read fail at a chosen offset.

Today ReadLines calls pread in a loop that retries only on EINTR. After the loop, `end = got <= 0`, so a -1 from any other error takes the same path as a clean end of file. The bytes after the last line end go to `lone` as an incomplete last line, and the function returns `lineEnd` as if the whole range [from, to) had been read. The caller cannot tell an I/O error from a short file. It stores that offset as `scanned_`, and the half-line from before the bad spot is counted as a real last line.

I want ReadLines to return where it stopped and why. It will return a small struct with `lineEnd` and an `error` that holds errno, 0 when no read failed. An out-parameter would also work, and so would a sentinel offset. But every return site already hands back `lineEnd`, and the struct keeps them all a one-word change, `{lineEnd}`, while the failing read returns `{lineEnd, errno}`. I read errno right after the loop, before any other call can change it. On failure I return before the `end` logic runs, so the bytes past the last line end are not handed to `lone`. A half-kept long line in `longHead` is dropped too, because `lineEnd` still sits before it. A CR read just before the failure still ends its line, even if its LF might have followed. So in each of these cases the reading stops at the last line end before the failure.

To make a read fail on purpose, the read itself has to be replaceable. I'll put pread behind an `ILogFileReads` interface. By default it is a plain pread wrapper in the implementation file, held in a Seam, and tests can install their own through `SetLogFileReads`, with nullptr putting pread back. ReadLines takes the current reads once at the top. A replacement must act like pread, including setting errno on -1. The `off_t` cast moves into the default wrapper.

Callers change with the new return type. In Scan, `scanned_` comes from `stop.lineEnd` and a new `readError_` from `stop.error`. Reset clears `readError_`, so a refresh that reads through to the end clears the problem. ForEachLine records the error and breaks out of its block loop rather than treating the file as shorter. Then there is the user-facing side. A `LogReadProblemText` builds the Russian message from the path and `LogProblemReason`. The journal window shows it in a label under the counts and refuses to save a CSV while the error stands, adding the message to the save error. The window code still needs a look to wire that up.

Tests should pin down where a failure stops the count: at offset 0, inside the first line, on the CR that ends a read, between that CR and its LF, inside a too-long line, and in the unfinished last line. In each case the line count and tally should equal the lines ending before the failure, with ReadError reporting EIO. After healing the disk and refreshing, ReadError should be 0 and all lines should be counted. A ForEachLine pass that meets the spot should report the error too. A window test should check the label text, the refused CSV save and the label hiding again after a refresh.